Two things about how the joiner treats the output need fixing. Part files are named after the output plus a run number. Another tool that tidies part files cannot tell ours from files that only look like them, and a cleanup could touch another output's leftovers. Part file names should have one fixed, hidden shape that ties each to its output. Cleanup should remove only dead runs' part files for this output.

Also, an output that is a symlink to a not-yet-existing file should be written through, as cp does, leaving the link in place. An append to such a link should fail, naming the link.

Today a part file is named after the output itself: the output's file name, a dot, eight hex digits for the run, and ".part". The cleanup test builds its lookalikes by hand on that pattern, for example "out.flv.0123abcd.part" as the live one and "other.flv.0123abcd.part" as a foreign one. It only checks that the removed file starts with "out.flv.". That pattern is loose. Its length grows with the output name, it is visible in the folder, and nothing outside the joiner can match it exactly. Yet the comment I want in the test is the real requirement: the name is part of the joiner's contract, because the window removes whatever matches it.

So I am moving the naming into one place that the tests can call. That is a `detail::partFileName(output, runId)` in the part-files header. The name becomes ".tl-", eight lowercase hex digits that stand for the output, a dash, eight lowercase hex digits for the run, then ".part". The first twelve characters are then a tag that names the output, and the whole name matches a fixed regex. I would rather have the test ask the function for the live name and the other output's name than copy the hashing into the test. How the output digits are derived is an internal matter, so the test should only rely on the tag prefix and the shape.

For the cleanup test, the edge cases are the near misses. The tag with ".part" and no run id must stay. So must a run id with an extra character, an upper-case run id, and a file in the old "out.flv.0123abcd.part" style, which now only looks alike. A real part file of "other.flv" must stay too, since only a run for that output may remove it. The live file, held open by a writer, must also be kept. The one warning must still be StalePartRemoved, marked as about the output, in the same folder. Its file name must match the regex exactly and start with out.flv's tag.

The second need is dangling links. There is already a test that an existing link as the output stays a link and the real file gets the result with its mode. A link whose target does not exist yet probably either fails or gets replaced by a regular file now. Instead it should name the file to create. I have to resolve the link's text relative to the link's own folder and not the working directory. I also have to follow a chain of links to its end, and then put the pending file and its rename beside the real target.

The cases to pin down are these. A relative target beside the link, and a relative "../" target from a subfolder. An absolute target whose name has a space. A link that points to another dangling link. In each case the link must still be a symlink with unchanged text, and the real file must exist with the four tags of the join. The test must also remove the target before each case so that each one starts dangling.

An append is different: it needs a file to grow, and a link to nothing names nothing. After removing real.flv, appending through link.flv must fail with NotFound. The diagnostic's path must be the link as given. No real.flv may appear, and the link must still be there. Other tests, such as the TagWriter ones that now take the output path, probably move along with the naming work and need their call sites updated.